The simulator's radio "repeat" fault only sends the same reply again a whole number of windows later. A real retransmission goes out a fixed time after the first copy. Depending on that time, it can land in the same window, between windows where nobody hears it, or before or after the next window's own answer. We want "repeat" to model that timing so tests can cover each of these cases.

Today the Repeat fault's parameter counts windows, with a default of 1. When the adapter builds the answer, it calls later(fault->param), so the copy just shifts along with the window schedule. That can never put a copy partway through a window or in a gap. I want the parameter to mean milliseconds after the reply actually went out, with a default of 1500. The copy should be heard wherever that instant then falls, so its timing has to be anchored to when the piece is sent, not to the window count.

So the header comment and the parse help both change from "repeat[:N]" to "repeat[:MS]". The adapter tags the last answer piece with repeatMs and the tuned frequency. It queues the copy whenever a piece leaves, either when a new tx frame replaces the answer or when reception is switched off. When reception comes back on, any copies already due are dropped, since nobody heard them. The parser itself probably needs a look so that the number it reads is taken as ms. Tests should pin down one delay per landing spot (400, 1000, 1200 and 1500 ms). They should also check that repeated answers still let at least half the rows be read.